The quaternion angle tests compare against 90 and 180 degrees with a 1e-4 tolerance, and the cut-off cases against an approximate 0.16312938 with a 2e-5 tolerance. That slack would hide a one-ulp drift in the kernel's acos or in the degree conversion, which is exactly what these kernels must not have. Each expected angle should be pinned to its exact float bits. A short note should say why each value comes out as it does. The tests should then catch any change in rounding, and a reader can check the expected numbers by hand.

Right now QuatAngleDegrees checks 90 and 180 degrees with EXPECT_NEAR at a tolerance of 1e-4. That covers the plain 90-degree case, the negative-dot-product case and the 180 case. QuatAngleDegreesCutOff then treats its cases in two ways. For an expected zero it calls SameFloat. For anything else it calls EXPECT_NEAR against 0.16312938f with a tolerance of 2e-5. The zero and NaN cases are already bitwise through SameFloat, so only the nonzero angles are loose. A tolerance of 1e-4 at 90 covers several ulps, so a change in SLEEF's acos or in the multiply by 57.29578 could slip through unnoticed.

The fix is to work out each expected result by hand and state it as bits. For c = 0.70710677 (0x3F3504F3), SLEEF's acos gives 0x3F490FDA, one ulp below the nearest float. Doubling that is exact. Multiplying by 57.29578 (0x42652EE1) gives 89.9999967, which is within half an ulp of 90, so the result is exactly 0x42B40000. For the 180 case the dot product is 0. acos gives the float nearest pi/2, doubling gives the float nearest pi, and 180.0000071 rounds to 0x43340000. The negated-dot case uses the same magnitude, so it should also give 0x42B40000. That holds as long as the kernel folds the sign, which the existing "its negation" checks already assume.

For the cut-off, the dot product with the identity is exactly b.w, and the cut-off is 0x3F7FFFEF. SLEEF returns 0x3ABA9729 (0.0014235723) for its acos, which is the float nearest the true value. Doubled and scaled, that rounds to 0x3E270B63. That is 0.16312937, and the old literal 0.16312938 rounds to the same float, so only the tolerance was loose. I'll update the header comment to give these figures and drop the vaguer "about 0.16313". I'll also express the expected values with FromBits so no decimal literal has to be parsed.

I'm pinning bits rather than tightening the tolerance to one ulp. A tolerance would still allow drift in either direction. Exact bits also match how the vector angle tests are being rewritten alongside this, with EXPECT_EQ on Bits. Once every case has an exact expected value, the branch in the cut-off loop is no longer needed. A single SameFloat(c.expected, result) covers both the zero and the nonzero cases. It also keeps the check that +0 is not -0, if SameFloat compares bits, as its use for zeros suggests.

Pinning bits does tie the test to SLEEF's particular acos. That is intended, since that is the implementation the kernel ships. The comments record the intermediate bit patterns, so if SLEEF changes, the failure can be traced to a specific step. The NaN case, the beyond-1 clamp and the 0.1-degree case stay as they are.

The test should pin three things: 0x42B40000 for both 90-degree inputs, 0x43340000 for 180, and 0x3E270B63 at the cut-off for both signs of w. One ulp above the cut-off should still give exactly 0. If the kernel multiplies by a slightly different constant, these checks will fail.